Several test files each define their own private reference implementation inside the test: the one-character-at-a-time JSON escaper, the RE2-based argument-read finder, and the lower-the-whole-script word finder. Because they live there, other tests and tools cannot reuse them. They should be available from one shared test-support place, with the tests behaving exactly as before.

In the JSON test, escapedByCharacter reproduces appendJsonString's rules one decoded character at a time. It gives named escapes for quote, backslash, \b, \f, \n, \r and \t. It uses \u%04x for invalid single bytes, control characters below 0x20, '<', '>', '&', U+2028 and U+2029. Everything else is copied byte for byte, and the whole result is wrapped in quotes. The argument-reads test has its own RE2 scan, readsByExpression. The script-analysis test has wordsByLowering. Each is an oracle that is useful beyond its own file, but each sits in an anonymous namespace, so nothing else can reach it.

I am moving all three into a shared support header that the tests include, in a reference namespace. Each test pulls its oracle back in with a using-declaration, so the test bodies stay as they are and still call the same unqualified names. The JSON test then no longer needs the snprintf or decodeChar code in its body. Its core/utf8.h include stays for now. The argument-reads test drops its direct re2 include, so the support code now has to build against RE2 and core/text's trimView. The build rules for the support library probably need those dependencies, which I still need to check. The bodies must move unchanged: the Latin-1 RE2 encoding, the resume at end minus 4 after a destructuring match, and the invalid-byte escape. Then the existing comparisons keep pinning the same behaviour. Separately, I am rewording "argument specification" to "argument declaration" in two header comments.